Under rules, placement scans slowly. Candidates whose group already sits in another team, and candidates of a kind the place does not take, still get a full score. Each one is then rejected one at a time in the per-candidate checks. When the structure is pressing, one pass also hunts for the best candidate the rules alone allow, just in case it is needed. That keeps the score bar low and sends far too many candidates through the rule checks. I want placement under rules to cost about what it costs without rules, with exactly the same choices as today.

Today each turn scores every candidate in the columns, and a scalar pass walks the scores. Under a guard, that pass asks `guard_->BoundElsewhere(c, team_)` and `guard_->Allows` for each candidate. When `pressing_` is set, one scan tracks two results: the best, which the structure and the rules both accept, and the spare, which the rules alone accept. `Bar` returns `INT_MIN` until a best exists. On turns where no candidate satisfies both, the bar never rises, so every scored candidate goes through the guard. The kernel cannot help, because it knows nothing of groups, and the comment on `Scores` says retired candidates and pads just get some score that the caller skips.

I want the kernel to drop the obvious non-starters itself. A candidate whose group has a team can only go to that team, so I give `CandidateTerms` a per-candidate `Home` (-1 for any), filled from `guard_->HomeOf` at setup, and carry the place's team in `ScanTurn::Team`. The layout gets a home row after the kind row. The scores then come back as `INT_MIN` for anyone out of play, of the wrong kind, or homed to another team. I keep the `BoundElsewhere` check in the scalar path, so the home row only filters out candidates early and does not change who wins.

Homes change during the run. After `guard_->Place(c, t)` and `Passed(t)`, the whole group of `c` may now have a home. So I walk `guard_->GroupOf(c)` and update `terms_.Home`, and I update the column row through a new `PositionOf` and `SetHome`. There are two edge cases. Group members with an index past `terms_.Home.size()` were placed before the run and are skipped. Members already retired have position -1, so only their term changes. I skip members whose home is already correct, to avoid needless writes.

The kind filter clashes with the spare, since the spare ignores kind. Rather than drop the kind filter under rules, I split the search. With a guard, `pressing_`, and kinds that tell positions apart, a first scan looks only for the best, with the kind filter on. Only if it finds nothing does a second scan look for the spare, with `turn_.Eligible = 0xFFFF`. Otherwise the single combined scan runs as before. `Bar` then follows whichever result is being sought, so the spare-only scan can prune on the spare's score too. The scan body moves into `ScanAll`, which returns a `Found`, and the final choice between best and spare stays with the caller. I rely on `turn_.Eligible` being set afresh each turn before the scan. That still needs a look, or the 0xFFFF would leak into the next turn.

On the kernel side, both the portable and SSE2 paths have to honour the home row. A pad or retired lane must still read as out. The 16-bit home compares against -1 and against the team. The homes flag must be off for the placement without rules, so its layout and `Best` stay as they are. `Home` is `int16_t`, so team indexes must fit that range.

Tests should pin down that choices under rules are identical to the current behaviour across seeds, including turns where the structure presses and only a spare exists. A candidate whose group was placed elsewhere during the run must never be picked for another team. Group members placed before the run must not break the update. Ties must still go to the earliest position, whichever thread found them.